Today a request file that has been answered stays in ./MIAC. The journal remembers it, so sending the same file again is never treated as a new request. Answered requests should be taken out of ./MIAC. Once a file is gone, sending it again should count as a fresh request. The folder state must also hold up through a crash or a power cut.

The journal records each request file as Prepared, Committed, Answered or Withdrawn. An Answered record stays the file's latest step. Nothing marks that the file has been taken away, so a file re-sent under the same name probably still matches that Answered record. I am adding a Removed step to the Step enum so the run can record that an answered file was removed. After that, a later file with the same name is probably treated as new. stepName and stepOf both have to learn the new name, "removed", or loading the journal would fail on it. The record should only be written when removeRequest succeeds. If removal fails, the run logs it instead.

The run still syncs ./MIAC/OUT through a local syncFolder helper. The journal folders and the packed-state marks need the same kind of sync, so I am declaring a shared syncToDisk in this header that handles a file or a folder and passes over errors. The local helper then goes away. Tests should pin down a Removed record after a successful removal and none after a failed one, and they should check that a re-sent file is taken as new.